The file writer's tests each carry their own copies of the same helpers: a function that lists the names in a folder, a scoped umask setter, and a long fork-and-wait loop that runs several processes writing one file at once and counts their failures. The copies have already drifted. One counts only some failures and checks only the last text, another accepts any text. Fixing or tightening one copy leaves the others behind. I want these helpers shared by every test that needs them, with no change to what each test proves.

Right now this test file defines `Entries` as a static member of `FileWriterTest` and a file-local `Umask` class. `WritersOfOneFileTakeTurnsAndEveryOneSucceeds` forks writers inline for two cases, 16 writers by 3 writes and 2 by 40, each text padded with 65536 semicolons. The shared-folder test, the fault test and the export-kill test each hold their own identical `Entries`. The shared-folder test also has its own `Umask` and its own version of the writer loop in `WriteTogether`. The fault test has a third writer loop with 120000-character texts. There is no single cause to fix here.

The copies already differ in ways nobody chose. In this file a child catches only `EInOutError` and counts it, so any other exception would escape the child instead of being counted. The final check accepts only some writer's last text (`text(w, c.writes - 1)`). `WriteTogether` counts through `FailureOf`, forgives failures that say "at the same moment", and accepts any writer's text from any round. Those are real differences between the scenarios, but they sit in copied loops where they are hard to see.

I'll move the folder listing into `TestDirectory` as a static `Entries`, next to `ReadFile`, since it is a plain directory helper. `Umask` goes into a small support header of its own. The writer loop becomes a `SharedWrites` value that holds writers, writes and text size. It offers `Text(writer, write)`, a `Run` that forks the writers, calls a per-write predicate that returns true for a write that counts as done, and returns the number of failures, and a `HeldBy(contents, lastOnly)` check. Then each test keeps only its own policy: this file counts anything other than "<nothing raised>" as a failure, `WriteTogether` forgives "at the same moment", and the fault test keeps its 120000 size. The flag passed to `HeldBy` keeps the old last-text-only check here (true) and the any-text check in `WriteTogether` (false). I considered making the helper a base-class method on `DirectoryTest`. A plain value type is easier to use from a free function like `WriteTogether` and from the fault test, though, so I prefer that. `ModeOf` stays in this fixture because it is not a duplicated copy in this form.

One small change is deliberate. Routing each write through `FailureOf` means a non-`EInOutError` exception now counts as a failed write instead of escaping the child. That is stricter and I think right. Fork failure handling used to differ: `ASSERT_GE` here, a "fork failed" string in `WriteTogether`. I still need to settle how `Run` reports it so that neither caller silently passes. A killed child should still count as all of its writes failing, as all three old loops did. Each case still needs its own `SCOPED_TRACE` on the writer count.

Every call site of `Entries` in this file becomes `TestDirectory::Entries`. The tests that construct `Umask` use it unchanged through the new include. The other three test files need the same replacements and includes. The fault test's writer body has to call `WriteWithFault` with "flock:error=ENOLCK" and test `Succeeded()` inside its predicate.

No new behavior of the writer is under test. What must hold is that every affected test asserts exactly what it did before: the same folder contents, the same failure totals of zero, and the same last-text-versus-any-text rule. The shared helpers should also be exercised by all four files, so a future fix lands everywhere at once.